The accounting bench builds its synthetic operator privately: N customers with two years of subscriptions, tariff changes, discounts, single services, services by fact and monthly payments. The operator bench, which opens its windows on an operator, needs exactly that operator too. Copying the generator would let the two drift, and then the window figures and the accounting figures would no longer describe the same data. I want one definition of the operator and its initialisation and accounting months that both benches use. The accounting bench's figures and output should not change.

Today the accounting bench holds everything about its operator in its own anonymous namespace. That covers InitMonth (January 2023), AccMonth (January 2025), a Slice of 2000 customers per transaction, and generate(). generate() rewrites MAIN_CFG and inserts six services with two tariffs each, split at the start of 2024. It adds a pay source, a pay document and a single-service tariff. It then fills customers slice by slice: subscriptions and history (every fifth customer with an earlier, disconnected period), discounts for one in ten, single services and services by fact for one in twenty each, and 24 monthly payments per customer. On PostgreSQL it finishes by analysing the tables. run() calls it first and reports the time and the payment count.

The operator bench needs that same population. The only clean option is to lift the generator out of this file into a shared unit that both benches include. I'll make it a namespace exposing Generate(TDMR &, int) and the two months. I considered duplicating generate() in the operator bench, but that is exactly how the two would drift apart. I also considered having the operator bench depend on this bench's translation unit, which is awkward because everything here sits in an anonymous namespace next to a main.

To keep the rest of this file untouched, I'll bring AccMonth and InitMonth in with using declarations. The later code that builds the close, the queue and the raw reads keeps referring to them by their current names. Slice is used only by the generator, so it moves with it. exec() stays here because run and the yardsticks still use it. The header comment gains a note that this is the operator the operator bench opens its windows on, so a reader knows the data is shared and should not be reshaped for one bench alone.

The new unit needs everything generate() relied on: TBalanceWriter::insertRows, the TADOConnection provider check for the PostgreSQL analyze, and the at() date helper. at() probably lives in one of the shared bench headers, but I still need to check where it is defined so the new file can reach it without pulling in this bench. The build description also has to compile the new source into both bench targets. I need a look at how the benches are listed there.

Edge cases stay as they are. The generator deletes MAIN_CFG before inserting, but the other tables assume an empty schema, so it must still be called once on a fresh database, as run() does. The last slice is cut short with std::min against the customer count. The analyze pass still runs only for PostgreSQL. The ids must come out the same so that the queue and close restrictions, which pick customers by id, select the same rows as before.

For checking, the accounting bench should print the same payment count it printed before (24 per customer) for any N, and the later figures should keep the same row counts. The operator bench should get an operator whose customer, payment and subscription counts match for the same N. A simple guard is to compare the totals from both benches for a small N, such as count(*) on PAYMENT and CUSTOMER, on both SQLite and PostgreSQL when a server is available.